Evaluating shapes with many guides spends too long on work that has no effect on the result. Every guide name is run through the full number parser even when it plainly starts with a letter. Every formula goes through the pending-guide stack even when all its arguments are already cached. Large custom geometries and outlines with many points are slower than they need to be. Evaluation should become cheaper in these common cases. Results, cached values and the errors raised, including the one for a formula result beyond a float, must stay exactly as they are.

Today `EvaluateChain` always clears `FChain`, pushes the starting guide and runs the general loop. For each argument it calls `ResolveWithoutFormula`. When that fails it pushes the argument's own formula. Once all arguments are in, it applies the operator, checks `FitsFloat` and either returns or caches the value and pops. This is right for long chains, which is why they are kept off the call stack. But most formulas name constants, built-ins or guides that are already cached. For them, the vector push and the per-argument resolution through `KindOf` are pure overhead. `KindOf`, in turn, calls `ParseDrawingMLNumber` on every name the first time it is seen, and `PointValue` does the same for every coordinate.

The cheapest gain is a first pass before the stack. I build the pending entry for the starting guide locally and resolve its arguments in order. If all resolve, I apply the formula and return without touching `FChain`. If one needs a formula, I break and push that partly filled entry. Its `Done` and `Arguments` carry over, so no argument already resolved is resolved again and the general loop continues exactly where it would have. The `TGuideRef next` out-parameter moves out of the loop so both phases share it. The tail of the loop, apply plus `FitsFloat` plus `FiniteFloat` with the collapsed source, goes into one static helper. That way the fast path and the stack raise the same `EvxDrawingMLValException`.

Argument resolution also gets a cheaper front. I first ask `FCache->TryGetValue` for the argument and take the value if it is cached and its name is non-empty. Only otherwise do I fall back to `ResolveWithoutFormula`. The empty-name guard probably keeps whatever special meaning the empty name has in resolution. I still need to confirm that `ResolveWithoutFormula` itself would return a cached value first, ahead of its self-name check. Otherwise a cached guide used as its own argument could slip through, and that would be a behaviour change.

The pending arguments become `float` rather than `long double`, and `Apply` takes `const float*`. Every value stored there already comes from a `float` out-parameter, so nothing is lost. `Apply` still widens to `long double` for the arithmetic, so results do not change, and the struct shrinks.

For names, I add a constexpr `StartsAsName` in the number header. It is true when the first character, lowered with `| 0x20`, is a letter other than 'i' or 'n'. Those two letters are excluded because inf and nan words must still come back as Refused. Characters that map near the letter range under the OR, such as '@' and '[', land outside 'a' to 'z', and empty text answers false. I call it in `KindOf` and `PointValue` ahead of the parser, and inside `ParseDrawingMLNumber` after the sign is stripped. That way "-w" is also answered NotANumber at once, which is what the digit check already produced. Digit-led text, including hex, still takes the full path. `KindOf` also keeps the name in a local `string_view` instead of looking it up twice.

Tests should pin several things. Formulas over cached, built-in and literal arguments give the same values as before. A deep chain still evaluates and caches its intermediate guides. A formula whose first argument needs evaluation, after others resolved, gives the right result. An overflowing formula raises the same exception text from both paths. "inf", "nan", "Infinity" and signed forms stay refused. Names like "w", "hc" and "adj" classify as before. Coordinates in paths parse identically.